When output goes beside the sources and a folder holds an audio file already in the output format, say song.mp3 with MP3 output, that file's target is the file itself. Today that row ends as "Failed", which makes the batch look broken when nothing went wrong. Instead the file should be skipped and left byte-for-byte as it was, with no overwrite question. The other files should still convert. From a console run with /AUTOMATE /EXIT, its line should read "Skipped <path> (the file is already MP3)" and the summary should count it as skipped.

The existing console test, StartedFromAConsoleItWritesALinePerFile, does everything inline. It frees and allocates a console and opens CONOUT$. It widens the buffer so long paths stay on one row, runs the program with /AUTOMATE /EXIT until it exits, then reads the rows back up to the cursor. It checks the per-file lines and the summary. I want a second test that needs the same machinery, and copying twenty-odd lines of console handling would be a poor choice. I'll lift that work into a helper in an anonymous namespace. The helper takes the argument string, returns the console's lines, and hands back the exit code through a reference.

The catch is that the inline code relies on ASSERT_TRUE and ASSERT_NE. Those expand to a bare return, so they only work in functions returning void. A helper that returns a vector can't use them. I'll return an empty list early when AllocConsole fails, and turn the other checks into EXPECTs. An empty list still fails the caller's ASSERT_EQ on the line count, so a broken console setup can't pass silently. The program object stays scoped inside the helper, just as before, so the process handle closes before the buffer is read. The first test then keeps its settings and expectations and only calls the helper. It still expects exit code 2 and three lines.

The new test needs a real MP3 sitting beside a video. I'll copy tags.mp3 in as song.mp3, because a file with tags is the one most likely to be touched if the program ever wrote to it. I'll also copy clip20.flv in as clip.flv, both into an empty folder. The settings are samefolder on, continueonerror on and jobs set to 1, so the lines come out in list order. The clip goes first on the command line and the song second. I'll read the song's bytes before the run with a small ReadAll that uses istreambuf_iterator, which needs the <iterator> include. After the run I'll compare the bytes again, so "left as it was" is checked directly rather than inferred from a status.

For the clip's line I only pin the prefix "Done!  <clip> -> <folder>\clip.mp3". What follows depends on the clip's audio and isn't the point here. The song's line I pin exactly as "Skipped <song> (the file is already MP3)", since that wording is the user-facing part of the feature. For the summary I pin the prefix "1 converted, 1 skipped in 0:" and leave the elapsed time loose. The exit code stays 2, because not every file was converted. I'm treating a skipped file like a failed one for that purpose rather than inventing a new code.

The main window's test NeverConvertsAFileOntoItself has to change to match. It currently expects "Failed" for the self-target row. It should expect "Skipped" for that row and "Done!" for the clip, which the old setup left at "Ready". It should run once with askoverwrite off and once with it on, and check that no dialog is shown either way. The target "exists" only because it is the source, so asking would be wrong. Between passes it needs to clear the list and delete the produced clip.mp3.

What I want the end-to-end test to pin, beyond the unit test, is the console contract: the exact skip line, the summary's "skipped" count, the exit code, and the untouched bytes of a real MP3 with tags.